The bifurcation explorer window has no way to save its work: the File menu offers only Close. Users want to export the picture as PNG or PDF, and the Lyapunov exponents and kept values as CSV, so results can be reused outside the app. Partial data must never be written.

Today the window's File menu holds a single Close action, and nothing in the class writes files. The plan is four public export methods, each asking where to save and returning false when nothing is written. The status bar explains why: cancelled, refused or failed. Tests can then call them directly or trigger the menu actions by object name. Where to save goes through a SaveLocations member rather than a direct file dialog. Its chooser can be replaced in tests, and it probably remembers the last folder. I expose it through saveLocations() for that reason.

The CSV exports depend on the finished data in snapshot_. A private pictureComplete() check therefore refuses while the engine is still computing or before any data exists, and says so in the status bar. That way a half-computed λ or kept-values table is never written. The picture exports do not call this check.

Tests should pin down several things. The PNG must match the plot's size. The PDF must be one page carrying the window title. The chooser must receive sensible suggested names. The status message must read "Saved" plus the path.